Choosing which SIMD version of the escape-counting kernel to run currently goes through Highway's library, which measures its timers each time a program loads it. For a small render, that start-up cost is larger than the render itself. The kernel choice should instead be quick and involve no timing work. It should still pick the best version this processor and system can run. `EscapeKernelTargets`, `ForceEscapeKernelTarget` and `ActiveEscapeKernelTarget` must keep working as they do now, including forcing a particular target for tests. Results must not change.

Today `CountEscapes` calls `DispatchCountEscapes`, which goes through `HWY_DYNAMIC_DISPATCH` on the exported `CountEscapesOnTarget`. `ActiveEscapeKernelTarget` dispatches `TargetOfThisCode` the same way. `EscapeKernelTargets` returns `hwy::SupportedAndGeneratedTargets()`, sorted so the better sets come first. `ForceEscapeKernelTarget` calls `hwy::SetSupportedTargetsForTest`. All four depend on Highway's library doing the target detection, and that library measures its timers when a program loads it. For a small render this is the dominant cost, so detection has to move into this file.

I can still use the per-target code Highway generates here. The `HWY_CHOOSE_AVX3`, `HWY_CHOOSE_AVX2`, `HWY_CHOOSE_SSE4`, `HWY_CHOOSE_SSSE3` and `HWY_CHOOSE_FALLBACK` macros give me function pointers for each compiled version. Those entries can be null when a target was not built, so I skip nulls. Calling each version's `TargetOfThisCode` tells me which target bit it really is, so I never have to guess. For the check against the processor, I use GCC's `__builtin_cpu_supports`, whose checks also cover the system's support for the wider registers. I require the same instruction sets the compiler was allowed for each target: SSE2 and SSSE3 for SSSE3, then pclmul and aes with SSE4.1/4.2 for SSE4, then avx, avx2, bmi, bmi2, fma and f16c for AVX2, then avx512f, vl, dq and bw for AVX3. Each level also requires the one below it. On anything other than x86, and for non-x86 target values, I accept only `HWY_STATIC_TARGET`, `HWY_EMU128` and `HWY_SCALAR`, the code every build may assume.

One alternative would be to keep `HWY_DYNAMIC_DISPATCH` and only replace the force path. Dispatch itself is what triggers Highway's detection, though, so that saves nothing. I build a function-local static list of usable kernels once instead. The fallback can report the same target as another entry, so I drop duplicates. The list is sorted ascending by target value, because lower bits are the better sets. The active kernel lives in a static `std::atomic<const Kernel*>` that starts at the front of that list. The hot path in `CountEscapes` does a relaxed load and an indirect call, which should be no slower than Highway's dispatch table. `std::pair` in the table needs `<utility>`.

On edge cases, forcing a target that is not in the list resets the choice to the best kernel rather than leaving a stale or invalid one. While a target is forced, `EscapeKernelTargets` reports only that one. I believe this matches what `SetSupportedTargetsForTest` made `SupportedAndGeneratedTargets` return, which callers probably rely on. Forcing back to the best target also makes the full list visible again, because the active pointer then equals the front. Taking `front()` assumes the list is never empty. That holds if the fallback always compiles and its target passes `RunsHere`, which it should, since it is the static or emulated target.

`EscapeKernelTargetName` can keep using `hwy::TargetName`. That is a name lookup and probably does not touch the timers, but I should confirm it. The build may no longer need every part of the Highway library. Whether anything else still calls into its detection, for example other kernels or tests that call `SetSupportedTargetsForTest` directly, still needs a look.

A test should pin several things down. `EscapeKernelTargets` is sorted ascending and has no duplicates. Forcing each listed target makes `ActiveEscapeKernelTarget` return exactly that target, and `EscapeKernelTargets` then returns only it, unless it is the best target. `CountEscapes` gives the same counts under every forced target. Forcing a value not in the list restores the best target and the full list.